When two users edit the company configuration at once, saving the options silently overwrites whatever the other user changed in the meantime. The save should detect that another user changed the company's option rows since the window loaded them, refuse, and write nothing, so no one's edits are lost unnoticed.

Right now GrabaOpcionesEmpresa opens a transaction and writes every option row from the record, creating any row the company lacks. It never checks what is stored, so the last user to save wins. Other editors in the project, such as cost centres, alerts, branches and the geography levels, are gaining an optional FilasCargadas snapshot that is checked inside the save's transaction. I'll follow the same pattern here. A new OpcionesCargadas takes the company's Param rows, filtered to the option types from TablaOpciones, because other Param rows like the adjustment bonus settings are written elsewhere. It then reads the options into the caller's copy of the record. This way the window shows exactly the state it will be checked against, and a read failure throws QsrError.

GrabaOpcionesEmpresa takes an optional pointer, defaulting to nullptr so existing callers keep working. It calls Comprueba before writing and rethrows FilaCambiada instead of turning it into false. The window code still needs updating to keep the snapshot and report the conflict. Tests should pin down three things: a concurrent change to an option row throws and writes nothing, a change to the bonus rows does not trip the check, and a save without a snapshot behaves as before.